The stopwatch's status-bar text ("Timer: dd:hh:mm:ss") and the texts returned by the Timer menu commands (stop, reset, restart) are plain English strings. They cannot be translated, unlike the other status and undo texts that now go through the translation layer. The wanted outcome is for the "Timer:" label to be translatable, with the digits kept as they are, so the status bar reads correctly in every supported language.

Today stopWatchDisplayText concatenates the literal "Timer: " with the first 11 characters of elapsedToText(watch.decodeElapsed()). It returns a std::string. timerStopCommand, timerResetCommand and timerRestartCommand all hand back that result. Elsewhere the code is moving to Message: StatusPanels::show, setStatusMessage, History names and error types now take a Message and translate it through CoreMessages::translate. The timer texts are left as raw strings, so nothing marks them for translation.

I'll change the four declarations in this header to return Message and include ports/Message.h. In the implementation, the text becomes Message(QUILLET_TR("CoreMessages", "Timer: %1")).arg(...). Then translators see one placeholder string and can reorder or relabel it, while the elapsed digits pass through untouched. A Message::verbatim wrapper would have been simpler, but it would leave "Timer:" untranslatable. The command bodies don't change, since they just return stopWatchDisplayText. Callers that feed panel 1 or reminders probably need a look to confirm they take a Message now. A test should pin down that the English form still reads "Timer: " followed by the 11-character elapsed text, for a stopped, reset and restarted watch.